A plain run that starts a new design should keep the previous run's autosave beside the new one. Today that goes wrong in two ways. The old autosave is copied aside only after the new design has already replaced it, so a crash at that instant loses it. And the old file is kept only if it reads as plain text that this program can write back, so a damaged or oversized autosave is silently lost. The previous autosave should be kept exactly as it is, whatever it holds, and under one name or the other at every instant.

Right now `runDesignSession`, for a run that is neither named nor resumed, reads the whole autosave into `autosave.previousText` with `readPlainFile` once the slot is chosen. `writePending` then calls `saveDesignText` for the new design. Only after that succeeds does `keepPreviousAutosave` write the stored text to `previousPath`, again through `saveDesignText`. There are two faults. Between the moment the new file takes the autosave's name and the moment the copy is written, the old contents exist only in memory, so a kill there loses them. And whatever limits `readPlainFile` and `saveDesignText` apply decide what survives. If the read fails the optional stays empty and nothing is kept. A file bigger than a design is probably refused outright. Holding the old file in memory for the whole session is wasteful as well.

The save itself already passes through the right instant: the new design is written under a temporary name and then renamed over the autosave. So I want `saveDesignText` to take an optional step that runs after the new file is complete on disk and before the rename. `keepPreviousAutosave` becomes that step. It keeps the file that is still at `autosave.path` under `previousPath` with a new `keepPreviousVersion`, which moves or copies the bytes and never parses them. It then clears `previousPath`, so only the first save does this. I prefer this to the easier fix of writing the copy before calling `saveDesignText`. A run that never gets its design onto the disk would then still have rotated the old file aside for nothing. It also beats keeping the read-ahead text and writing it sooner, which keeps all the size and content limits. With this approach, a run that never saves leaves both files untouched.

`previousPath` now also marks whether keeping is still pending, so `previousText` and the `<optional>` include go away and `<functional>` comes in for the callback. `writePending` passes an empty `std::function` once `previousPath` is empty. The path is set only when `!line.resume`. The old `!named` condition probably holds already because the slot branch applies only to unnamed runs, but that needs a look. `saveDesignText` and any other callers need the new parameter, and `keepPreviousVersion` has to exist.

Some edge cases need care. If keeping fails, the error goes to stderr and `previousPath` is still cleared, so the save goes on rather than being blocked by the backup. If the rename fails after the step has run, the old file has already been kept, and clearing the path stops a second attempt from overwriting that copy. I still need to check what `keepPreviousVersion` does when no autosave exists yet.

A test should use the save-fault hook at `SaveStep::Replaced` to record what the previous-autosave name holds at that instant, and expect the first run's autosave there. A second case should put junk larger than `MaxDesignBytes` in the autosave, then expect it back byte for byte under the previous name while the new autosave holds the fresh design.